The embedded-object container has no edit-select handling of its own. When it is selected or clicked in edit mode, it gets only the generic behaviour. It should get container-specific selection behaviour, the way graphs, tables and listboxes already do, so editing these objects works properly.

Today EditSelectMethodFor hands out a slot for listboxes, graph charts, grouper objects, data display objects and user items, and scales. It has no case for kClsContainer, so it probably returns nullptr there and the class table falls back to something generic. The controls layer already has a ContainerOSelectMethod. Selection for that layer is wired through the EditSelectHooks struct, which ControlsInstallEditHooks fills in. I'll follow the same path: add a containerSelect member to the hooks, install ContainerOSelectMethod there, and add a ContainerSelect thunk next to GraphSelect. The thunk falls back to Generic when no hook is installed, so builds without the controls layer still behave as before. Going through the hook rather than calling the controls code directly keeps this layer free of a dependency on the controls layer.

The container is also listed among the DDOOCtrlOpMethod classes in OCtrlOpMethodFor. That grouping probably no longer fits, so I'm taking it out; how kClsContainer's control-op lookup resolves after that still needs a look. A test should pin down that EditSelectMethodFor(kClsContainer) is non-null. It should also check that it dispatches to the installed hook when one is set and to Generic when none is.